A drawing can name tens of thousands of distinct fonts in its MTEXT codes, through the \f code. Today every distinct name, with its bold and italic flags, costs a fontconfig lookup and a new cairo font face, and that face is kept for the life of the process. Most of these names are fonts the machine does not have, so they all end up as the same file. Memory and time therefore grow with what the drawing says, not with the fonts installed. The wanted outcome is that a hostile or careless drawing cannot make text measuring slow or the font cache grow without bound, while ordinary drawings render as before.

Right now obtenirPolice lowercases the name and appends the bold and italic flags to build a key. It looks that key up in one map from key to unique_ptr<Police>. On a miss it calls creer(choix), which runs fontconfig and builds a cairo face from the matched pattern, and it stores the face under the name key. That gives one face per distinct name, with no sharing even when two names resolve to the same font file. Nothing is evicted before libererPolicesTextes. The measurer, MesureurCairo::mesurer, calls obtenirPolice whenever the style's font changes, so a text like "\fPolice0;x\fPolice1;x…" drives one fontconfig match and one face per name.

The cause is that faces are keyed by what the drawing says, not by what fontconfig returns. I'll split creer so it takes an already matched FcPattern. I'll add identiteFace to derive a key from the match: FC_FILE, FC_INDEX, FC_EMBOLDEN, and whether FC_MATRIX has a nonzero xy, meaning synthetic slant. Faces then live in polices keyed by that identity, created once through try_emplace. When the face already exists I must destroy the pattern myself, because creer normally takes ownership. Names go into a separate unordered_map from name to const Police*. The number of faces is then bounded by installed fonts times styles.

That name map still grows with the drawing. Rather than an LRU, I'll simply clear it once it reaches kNomsRetenus (4096) entries. Clearing drops only pointers; the faces stay, because painters may hold them and the face count is already bounded. A name forgotten this way just costs a fresh fontconfig match later and lands on the same face. I prefer this to evicting faces, which would leave dangling pointers in the measurers' parPolice_ maps. The sans-serif fallback goes through the same lambda, so a failed match for the default still returns null as before. libererPolicesTextes must also clear noms, or it would keep pointers to destroyed faces.

The process cache alone doesn't stop the fontconfig cost, which is roughly a millisecond per new name, paid fifty thousand times in one drawing. So each MesureurCairo keeps its own set noms_ of name keys and accepts only kPolicesMax (256) of them. Keys past that are not inserted, and those texts are measured with the default face by passing an empty name. A name already in the set keeps its face. Since the check is on the set's membership, the 257th distinct name and every distinct name after it all fall back, not just the one in the cut. I'll expose nombrePolices() and the constant in the header, and update the header comment to say faces are per file and style.

One edge case is that the measurer's key is not lowercased, unlike the cache key. "Arial" and "arial" count as two entries against the 256, which is harmless. Another is that the missing-file case gives an identity of "|0|", which is still a valid shared key.

The test should feed mtextPolices(1000) through a MesureurCairo and check three things. First, nombrePolices() equals kPolicesMax. Second, the layout merges into a single passage, since every unknown name lands on the same face. Third, that passage's police is the pointer obtenirPolice("", false, false) returns, which shows both the per-measurer cap and the per-file sharing.